The language list that ships beside the program is read with no limit on its size. A huge or corrupted copy of it is loaded in full, and nothing tells the user that anything is wrong. The reader should stop at a sensible bound. When the file runs past that bound, the user should be told once, so a bad data file shows up instead of quietly eating memory or time.

Right now Read_List calls tree.Load_From_File(FileName) with no bound. If the load fails, it returns whether tree.Error is empty. After that it takes the root's first node, checks that it is "languages", and walks its children. The tree loader now accepts a byte bound and records the first damage it meets in tree.Damage. So I pass a limit and look at what it reports. A list of about two hundred languages is under 30 KB, so 1 MB (Max_List_Bytes) leaves plenty of room.

Which damage gets reported matters. This file is read-only data that the program never writes back. Copying it aside as ".bad" makes no sense, so I pass false for Keep_Copy. Encoding or layout slips are probably not worth bothering the user about either, since the readable part is still used. I report only Too_Large and Too_Many_Lines, because those mean the rest of the list went unread. Parsing then carries on over whatever was read. A test should load an oversized list, check that a report is made and that the languages before the cut are still there, and check that a file with only minor damage produces no report.